When a blended device's port stops using some of its stored sources or forbidden inputs, saving settings keeps the stale keys in the file. This happens when they were written in an earlier run rather than this one. They then come back on the next load. A save should drop the blended keys of the port that it no longer writes.

Today, layOver in the main window drops a file key only if some writer in this run produced it earlier (tracked in ownedKeys) and the fresh config no longer has it. A blended key written in a previous session, such as a legacy "rb" entry or a source that has since been removed, is never in ownedKeys, so it survives every save. The GUI that writes those keys is the one that knows their shape. So I want hestrelBlendedGui_t to answer whether a key belongs to its port by delegating to blendedStoredSources_t::ownsKey with the port's id. That function probably needs checking or extending to cover the rate, sources, legacy entries and forbidden inputs.

I also have to make changes elsewhere. The base hestrelDeviceGui_t gets a virtual hook that claims nothing. The GUI manager asks every bound GUI, and layOver consults the manager. The blendedDevice helper has to take a const gui so the const override can call it. If there is no device or no port, the override claims nothing, so keys of unbound devices are left alone. A test should write a file with extra blended keys for the port, save, and confirm that those keys are gone while keys of other ports and unrelated pages remain.